The PDF report test encodes the expected document title and creator as UTF-16 with a hand-written byte loop. That loop is its own copy of the encoding. The expected bytes should come from Qt's standard UTF-16 big-endian encoding with a byte-order mark, so the check is clearer and easier to trust.

In the test `WritesTheJobAndAFailedJobLeavesTheEarlierFileAsItWas`, the `utf16` lambda starts a `QByteArray` with the two bytes FE FF. It then walks each `QChar` and appends the high byte and then the low byte of `unicode()`, narrowing each to `char`. The result is the expected PDF metadata string for the `/Title` and `/Creator` checks. It works for the ASCII titles used here, but it is a private reimplementation of UTF-16BE with a BOM. A reader has to check the byte order and the BOM by hand to be sure it matches what the PDF writer produces.

I'll let `QStringEncoder` do the work instead, using `QStringConverter::Utf16BE` and `Flag::WriteBom`. This gives the same FE FF prefix and big-endian code units, and it handles surrogate pairs without special care. Calling the encoder yields an intermediate encoded-data object rather than a byte array. So I'll give the lambda an explicit `QByteArray` return type, which keeps the concatenation with "/Title (" and ")" working as before. The test also needs the `QStringEncoder` include. The assertions stay the same: both metadata strings must appear verbatim in the written PDF.